The layer compositor has to tolerate any position or frame rectangle that a scene hands it. Today a layer offset or frame rect near the limits of a 64-bit integer, or with its corners given in reverse order, may overflow during clipping or index memory outside the canvas. For every such input, compositing should simply succeed and draw nothing out of bounds. Afterwards, a normal frame should still come out right.

CompositeLayerTree takes each layer's x and y and the folder's frameRect, which holds four int64 corners, and turns them into a clipped region to blit into. I expect the intersection and offset arithmetic adds or subtracts these values directly, so INT64_MIN or INT64_MAX can wrap. Corners given in the wrong order can also produce a negative width that later turns into a huge count. I'll make clipping saturate instead of wrap, normalise the frame rect's corners, and intersect everything with the canvas before any pixel loop runs. I prefer this to rejecting odd rectangles with an error, because callers should get a harmless no-op, not a failure that every caller then has to handle. I still need to check any other code that does the same offset math.

The test walks a leaf's x and y across extreme and boundary values: both int64 ends and their neighbours, small negatives, 0, 15 and 16 on a 16×16 tree. For each pair it sets frameRectValid with scrambled corners, and it asserts that CompositeLayerTree returns 0 every time. Then it puts the leaf back at (4,4), marks w0 dirty, recomposes, and checks that pixel (4,4) holds the leaf colour and (3,4) stays clear. That shows the hostile inputs did not stop a normal frame from compositing correctly at those two pixels.